Two benchmark sources each carry their own identical copy of the routine that builds a "full card": a date, a crew name, 100 rows of punch times and hours, and a total. Keeping two copies in step is fragile. If one copy changes, the save, open and save/open-cycle benchmarks silently measure different data. I want one shared definition of the full card that both benchmark files use.

Today this benchmark file defines a local fullCard() in its anonymous namespace. It fills an hl::Sheet with "December,13,2026" and "Crew 12" in column 3 of rows 0 and 1. Rows 3 through 102 get "08:00a", "04:30p" and a padded "8.50", and row 103 gets "850.00". It then returns s.dump(). BM_SaveFullCard and BM_OpenFullCard both call it. The save/open-cycles benchmark elsewhere has a byte-for-byte copy. The duplication is the whole problem. Nothing is wrong with the data itself, but there is no single place that decides what a full card is.

I'll move the builder into the existing support area, next to fake_services, as hl::test::fullCard() in a header named support/full_card.h. Both benchmarks include it and call it by its qualified name. A shared helper under support fits better than making one benchmark file include the other, which would also pull in its BENCHMARK registrations. The function body moves over unchanged, so the sheet contents stay identical and past numbers stay comparable. The new support source probably needs adding to whatever build target compiles the support helpers. Both benchmark targets then need to link it. I'll check that after the move, both benchmarks still build and that the file-writing and reading calls still succeed.